When a run renames documents, each rename currently rewrites the whole settings file, with renames that arrive together gathered into one write. A program killed mid-run should still come back with the names on disk, without rewriting the full file for every rename.

Today CListPage::PostRenamed applies the rename to its row on the page's thread and then calls renamed_notice_, which takes no arguments. The view's handler cannot know which document changed, so all it can do is schedule files_->SaveSettings through CallAfter. It uses the settings_save_waiting_ flag so that renames arriving together become one write. Each batch of renames still means serializing and writing every page.

I want the notice to carry the RenamedDocument, so the handler can append just that rename to a journal beside the settings file. The start-up code then folds the journal into the "List" section before loading, and it falls back to a whole-file save when the journal cannot be written. For that, renamed_notice_ and SetRenamedNotice change to std::function<void(const RenamedDocument&)>, and PostRenamed passes along the rename it applied. The notice still fires only when ApplyRename succeeds. A test should pin that a rejected rename gives no notice, and that an applied one reaches the handler with the same document.